The puzzle text format has two problems. First, a number field with stray letters in it, such as "zz7" for a frequency or "x10" for a coordinate, is quietly read as the number inside it. The file should instead be refused, with the line named, and leave the model and comment untouched. Second, a stack set only by its counts through "Make stack" is saved without its stack header. The saved text then describes a different antenna from the one the program calculates. Saving should keep the stack, and reading that text back should give the same stack.

Today `NextField` cuts a field by skipping to the first number character and reading number characters from there. So "Q=5" gives "5" and a lone " x" gives an empty field. The old test even treats this as a feature: a field "with no number character at all" comes back empty. The weakness is that any garbage in front of a digit disappears. "zz7" becomes 7, "x10" becomes 10, and a Q written as "Q5" is read as 5. A user who mistypes a value gets a model built from numbers they never meant, and nothing tells them.

I want each field cut as the user typed it: the text between separators, with the whitespace trimmed. Then `FieldNumber` and `FieldInteger` decide whether it is a number. "zz7" comes back as "zz7" and `FieldNumber` refuses it. " x " comes back as "x". A well-formed ".5" or "-2e3" is unchanged, and `FieldInteger` still accepts "3.0" and rejects "3.5". I could have made the skipping smarter, for example by allowing only a known prefix. But that still guesses at what the user meant. Handing the whole field to the number check is simpler, and a bad file is rejected instead of misread. Every reader that calls `NextField` then has to treat a field with no value as a parse failure. The malformed-text table should gain cases for a frequency, a wire count, a wire coordinate and an optional load Q that carry letters, each refused at its own line. I also still need to check whether anything relied on the old skipping of a leading "Q=" or similar. That input would now be refused.

The second problem is stacking. "Make stack" probably only sets `VerticalStackCount` and `VerticalStackSpacing` on the model; the copies are built later for the run. The existing `StackedModelIsWrittenAsItsBase` covers a model that already holds its copies. That model is written as its base plus the stack header. A model with only the counts set should be written the same way: the wires section opens with the counts and the spacing appears in the header. Otherwise the saved file loses the stack the program calculates. Writing the header whenever the counts ask for a stack, whether or not the copies are already there, keeps the two cases the same on disk. Building the copies inside the writer would instead change the model as a side effect of saving, so I am not doing that.

Reading such text builds the copies. After reading, the model should hold its stack copies, its vertical stack count should be 2, and it should have three elements, with a GM card whose F6 is the 10.5 spacing. Sources and loads should both be doubled, from one to two. The check that a model holds its copies needs to be strict. Only a card that copies the whole antenna by the spacing, with the right count, should count. A turned, shifted or partial GM card, or one with another count, should not. That belongs with the stack-copy code and its own tests.

The tests should pin down three things. A model read from a plain two-wire text, then given counts 2 and spacing 10.5, is written with "2,\t1,\t2,\t" after the wires marker and ",\t10.5,\t0" on a line. Reading that text builds the copies as described above. Writing the built model again gives exactly the same text, which shows that the set-only form and the built form save identically. For fields, the test should fix the new cutting of "zz7", ".5", "-2e3", "x" and "7", and show that `FieldNumber("zz7")` has no value.